The main exam window reaches straight into the session's exam state. It holds a reference to the whole state, picks question files out of the set pointers itself, reads them from disk, and catches file failures on its own. That ties a plain display window to exam bookkeeping and file services, and it makes the window hard to build or test without a full session. The window should only be told how to get the set number for its caption and each question's text. The session should decide where that information comes from.

Today frmMain takes a const ExamState reference and keeps it as m_state. Form_Load puts the set into the caption when PaperNO is between 1 and bank::setCount. The notes box starts on the text of BlankSet. showQuestion looks up questions()[index].set as a member pointer into m_state. A local helper, questionText, reads the set's TestTM file with ReadWholeFile, returns an empty string on a Failure, and also returns empty when the set is absent. So this widget includes QuestionSet, Failure, ExamState and FileServices only to turn a state into strings. It also keeps a bare reference to a state it does not own.

I want the window to receive two callbacks: one that gives the set number and one that gives the text of question 0, 1 or 2. The header will carry these in a small struct held by value. The constructor takes it and moves it into m_paper. I could pass plain values (a number and three strings) instead. But the text is read when the window loads and again when a question is chosen, and the exam state changes after the window exists, so reading lazily keeps the current behaviour. For the same reason I call the callbacks each time rather than caching their results.

Edge cases are simple. Either callback may be empty. An empty setNumber counts as 0, so the caption gets no set part, because the range check still requires 1 through bank::setCount. An empty questionText gives an empty string. The provider now does a range check on the index, which the window never had. In the session, deskService bounds-checks the index against questions(), dereferences the member pointer, and reads the file under continueOnError. That keeps "empty when it cannot be read" true, although I should check whether continueOnError reports the error where the old code was silent. Form_Load now asks for question 0, which matches BlankSet as the first entry, probably.

Other call sites change as well. ExamSession builds the source through a desk service. ExamDesk presumably forwards its paper part to frmMain, and that still needs a look. mnuSetPath_Click now passes dialogs() into prepareDosFolderFromMenu, because that function takes its dialog service as a parameter now. The splash, login and notice forms move the same way, away from holding state and towards taking services.

Tests should build frmMain with fake callbacks. They should check that the caption contains the set only when the number is within 1 to bank::setCount. They should check that the notes show question 0 on load and question index after showQuestion. They should check that empty callbacks leave an empty box and a plain caption. A session-level test should check that an out-of-range index or an unreadable file yields empty text.